The configuration screen remembers which interface screen was chosen last in one process-wide slot that outlives every main window and every configuration screen. Tests that open a fresh main window can inherit the choice a previous test left behind. Code has to ask the class, not the open screen, which screen is showing. The choice should belong to the main window and be shared by the configuration screens it builds, including one rebuilt after a decimal-point change. A screen built without a main window should keep its own choice. The configuration screen tests need to follow this.

Today TFrameConfiguration::CurrentScreen() is static. It reads a function-local ConfigurationScreenState through State(), which holds the chosen InterfaceScreenListPtr and an index. The comment calls it the choice "by any configuration screen of the run". The tests in this file lean on that. They check TFrameConfiguration::CurrentScreen() after opening, pass its registers to WriteChangedRegisters and LoadScreen, copy them before a refused confirmation, and confirm that a rebuilt screen still reports SCR_DEVICE. Because the state is static, every test in the binary shares it. Whether a screen starts from "none chosen" depends on which tests ran before.

I will move the choice to an object the main window owns. I will pass it into TFrameConfiguration's constructor as a pointer. When no pointer is given, the screen points at a choice of its own. CurrentScreen() becomes a const member that reads through chosen_, with the same bounds check. It still returns nullptr when there is no list or the index is past its end. OnTreeChange compares against and updates chosen_ instead of State().

I prefer this to resetting the static at the start of each test. A reset would hide the leak in the tests while production code stayed coupled to a global. It would also not say who owns the choice. The main window already decides when a configuration screen is replaced, so it is the natural keeper. Having each frame own its choice outright would break the rebuild case, where the replacement frame has to land on the same screen. The own-choice fallback keeps a frame that is built without a window usable and self-contained.

At the same time the frame moves onto a TRegisterScreen base that installs the register panel. That removes the hand-built layout and the RelatedRegisters accessor from this class; I still need to check that the accessor's callers find it on the base. In the tests, every TFrameConfiguration::CurrentScreen() becomes frame.CurrentScreen(). In the rebuild test it becomes rebuilt->CurrentScreen(). That is the pointed check: the fresh frame reports SCR_DEVICE only because it shares the window's choice.

The fixture also changes. It builds its window through a shared QuickMainWindow() helper instead of std::make_unique<TFormMain>(), and the batch screen tests use the same helper. I will look at what the helper sets up before relying on it. ReportResult probably takes a ControllerResult now, not a bare integer. The loop over codes casts each one, and the "an error, shown or not" check names ControllerResult::ReadFailed where it passed 4; I need to confirm that value is the code the message table expects.

The tests should pin down several things. The first screen opened is SCR_DEVICE on the frame itself, which checks that it is not nullptr once the screen is opened. After leaving with pending edits, the same frame reports SCR_SCALE. A screen rebuilt after the decimal-point change keeps the choice through the window. Writes and reloads use the registers of the frame's own current screen. None of this should depend on test order, so each test's fresh window must start without a choice.